A step cannot size a BY group's worker count until it has read the group, because the host data-set services offer no way to learn how many observations the current BY group holds before its first row. The group's size should be available as soon as the group starts, so small groups are not given more workers than their rows can use.

Today walkGroups puts the data set in BY mode with mode 'B'. For each group that nextByGroup starts, it collects the first variable of every observation that readNext returns. It checks nothing about the group's size. The host is getting a new int64 attribute for the current group's observations. In BY mode it reports groupEnd minus groupStart.obs, and when the set is read whole it reports the set's observation count. Every test that walks groups through this helper should check it. So right after nextByGroup, before any readNext, I query the attribute and expect a zero status. I start the value at -1 so that a call that succeeds but writes nothing still fails. After the group is read, I compare the value with the number of rows collected.

The header calls the value an upper bound ("at most"). Exact equality is probably fine for these unfiltered walks, but I need to confirm that no caller of walkGroups reads through a filter. Empty groups should report 0 and match. The test pins down two things: the size is ready before the first read, and it agrees with what the read delivers. The engine relies on exactly that when it picks a group's workers.